The rule for which compiler temporaries a user-function call may overwrite is written out twice. One copy sits in the code that protects live values across calls. The other sits in the check that values do not outlive calls. The "is this a temporary" test is also repeated across files. If the band rule changes in only one place, the protection and the check stop agreeing. There should be one shared definition of each.

Right now this file keeps its own IsTemporary over uint32_t words and a CallMayWrite(temporary, function). CallMayWrite returns true inside any function, since a function may call itself. In the main program it returns true only for temporaries whose offset from kIntTemp, modulo kTemporariesPerType, is at least kTemporaryBandStep, which is where the functions' bands begin. NeedsHolding in the live-values code spells out the same rule against gCompiler.currentFunction. Another file defines an identical int32_t IsTemporary. Three copies of one idea are asking to drift.

I'll put IsTemporary inline in the shared header next to the other temporary helpers, and declare CallMayOverwrite(int32_t, uint16_t) there. It gets defined once beside ProtectLiveValues, and NeedsHolding becomes a call to both. Taking the function number as a parameter, not reading gCompiler.currentFunction, lets this checker pass the function it tracks while walking the commands. Here the words are uint32_t, so I cast to int32_t at each call. The operand range sits well inside int32_t, so the cast is harmless, and the indexing into written keeps its unsigned subtraction. Behaviour should not change. A test should confirm that main-program temporaries below the band step are still not flagged, and that any temporary written before a call and read after it inside a function still is.